When this report tool runs under AddressSanitizer, it exits without tearing down the application object or the fonts it registered. The leak checker then reports that memory as lost, which buries real leaks. Sanitizer runs should exit cleanly. Normal builds should keep exiting fast.

Right now main builds a QGuiApplication, registers fonts, sets the default locale, and calls end() directly with the result of report(), or with 1 when an Error is caught. It calls end() while the application object is still alive, so that object's destructor never runs. That is probably deliberate: skipping the teardown makes normal exits quick. Under the leak checker, though, everything the application and the registered fonts hold is still allocated at exit and shows up as lost.

I'll keep the status in a local that starts at 1 and put the application in an inner scope. Inside that scope, end(status) is still called when __SANITIZE_ADDRESS__ is not defined, so normal builds behave as before. Under the sanitizer, control leaves the scope, the application is destroyed, and then end(status) runs. The catch block no longer calls end itself. It leaves status at 1, so the error path keeps its exit code. A sanitizer run of the tool should pin down two things: no leak reports, and the exit status still matching report() on success or 1 on error. One open question is that __SANITIZE_ADDRESS__ is GCC's macro. Clang may need a check through __has_feature, which still needs a look.